The command-line report tool has no way to include the profile chart, even though the interactive viewer can show and print one. Users who produce reports in batch get text and PDF pages, but no chart page. They should be able to ask for the chart with a --chart option. With --pdf, each client's reports should then be followed by a chart page. Text output cannot hold a chart, so asking for one without a PDF should be refused clearly as a usage error, and nothing should be written.

Today the report command accepts --disk, --client, --posttest-report, --comparison with --pretest-id, --explanation, --one-page, and either --output or --pdf. The report options already have a chkProfileChart flag that the GUI sets, so the drawing and printing side should probably only need the flag passed through. The command line has no way to set it. I will add a chart option to the parser, list it in the usage line as applying only with --pdf, extend the long description, and set request->options.chkProfileChart from it.

A chart only makes sense in a PDF. Printing it into standard output or --output would either drop it silently or garble the text, so I want a hard refusal instead. If --chart is given without --pdf, parseCommandLine fails with the usage-error code. The message says the chart needs --pdf FILE and that the report text cannot carry a chart. This check runs next to the existing --output/--pdf conflict check, before any work starts, so nothing is written. I considered simply ignoring --chart when there is no PDF, but that would hide a mistake from scripts.

The tests should pin down four things. First, the bad-input table gets a row for --chart with plain text output, expecting the "needs --pdf FILE" message and no output written. Second, for --client all with --pdf and --chart, the PDF should have exactly two more pages than the plain run, one chart page per client, with exit code 0 and empty stderr. Third, for the same run sent to standard output, the test should see exit code 2, empty stdout and the message on stderr. Fourth, the help test should list --chart among the options.